When the check and preview commands are run on a scenario folder, they ignore the player's documents: the timetable sheet and the slow-down order. Both should be read when present, so check can compare them and preview can show them. A folder that lacks either should still work.

Today the header offers read_description, which reads a description text and fails when nothing is at the path, and read_from_disk, a boolean wrapper over it. Neither fits a player's document, because a folder may simply not have one. Treating that as an error would break every folder without a timetable sheet or slow-down order. I want one reader shared by check and preview. It returns 0 and leaves the std::optional empty when host_entry reports nothing at the path. Otherwise it defers to read_description, so size limits and error lines stay the same as for the other texts. An optional separates "absent" from "present but empty", which a bare string would hide. Taking the output by pointer matches the existing functions.

Callers still have to build the paths from the folder with kPackTextNames. For texts given singly, with no folder, they should skip reading. Check then feeds the texts into CheckedTexts, and preview reads them once before serving. Tests should pin down four cases: a missing document gives 0 and an empty optional; a present one is filled; an empty file yields an engaged empty string; and a read error passes read_description's status through unchanged.